The Window StartStopCreateAndExit test fails in sanitizer builds. The X and OpenGL libraries leave allocations at process exit, and the leak checker reports them as failures of the launcher. The test should pass under the leak checker without losing leak coverage of the launcher's own code.

StartStopCreateAndExit starts the real launcher binary as a child Program with env() and then drives it through xdotool, searching for the "Zarvo QD Launcher" window. In an AddressSanitizer build, LeakSanitizer runs when that child exits. It flags memory that the X and OpenGL libraries allocate and never free, so the run fails even though none of that memory belongs to the launcher. Suppression files are one option, but those library allocations probably vary by driver and would be fragile to list. The in-process tests earlier in the file already leak-check the launcher's code.

So I only turn off leak detection for this one subprocess. I copy env() into a local vector, append ASAN_OPTIONS=detect_leaks=0, and pass that to the launcher Program. The xdotool helpers keep the plain env(). I'm assuming nothing else in env() sets ASAN_OPTIONS; I should check that, because otherwise the two entries could conflict. A comment will explain why detection is off here.